When a command line is wrong in certain ways, the parser gives a usage error with nothing, or the wrong thing, named. With "repair", "share", "repair in.zip" or a lone stray word such as "help" or "--version", the user gets no reason at all. When an option comes before the paths, as in "--size 5 in.zip out.zip", the message says the input path may not begin with "--", which hides the real mistake. Each of these should name what is actually wrong: a missing path, an option put before the paths, an unknown option, or an unknown mode word.

Right now cli_parse works out where the paths start: path_at is 2 after a mode word and 1 otherwise. If argc is at most path_at + 1, it sets cli_usage_error and returns. It sets no problem there, so the caller has nothing specific to print. When both path words are present, set_paths rejects any path that starts with "--" with "输入路径不能以 -- 开头：" or "输出路径不能以 -- 开头：". Those messages are accurate, but they describe the symptom and not the mistake.

There are two causes. The short command line is handled by a bare return, and the "--" check only looks at position, never at what the word is. A user who types "--size 5 in.zip out.zip" has put an option first and has not chosen a strange file name. A user who types "repair in.zip --keep-color" has forgotten the output path. The fix is to look at the word and say which of these happened.

I'll add a small is_job_option predicate that recognises the option words a job takes: kSize, kNoDeid, kKeepColor, kFactor and kStride. In set_paths, an input word that starts with "--" gets "选项要写在输入和输出路径之后：" if it is one of those options. Otherwise it gets an unknown-option message that carries the same hint. An output word that starts with "--" means the output path is missing. For the short case I'll write name_missing_paths instead of putting more branches inline in cli_parse. It reports "缺少输入路径和输出路径" when nothing follows the mode word. After a mode word, a single word is either a misplaced option, an unknown option, or a plain input that lacks its output ("缺少输出路径"). Without a mode word, a lone word is a job option put first, an unknown option (decided by the existing is_option_word), or a mistyped mode word. The mistyped case reuses the mode message that scan_options already gives. Several of these texts now appear in more than one place, so I'll make them constants: kUnknownOption, kUnknownMode, kOptionFirst and kUnknownFirst. That way the two code paths cannot drift apart.

I could have loosened set_paths to scan ahead for options anywhere on the line. That would change which command lines are accepted, and I only want better errors. Every case this touches was already cli_usage_error. The lines that were accepted before are still accepted, for example "-help out.zip", because it does not start with "--".

Some edge cases need care. "-help" and "-H" on their own should count as unknown options through is_option_word, which probably matches a single dash as well; I need to check that. The missing-path messages have no word attached, so problem_word has to stay null for them. I need to confirm that cli_parse starts with problem_word cleared and that whatever prints the problem can handle a text on its own. The header comment on cli_command and cli_parse also has to describe this text-only form and the new kinds of problem.

The grammar table test should pin down each of these cases: "help" and "foo" as unknown modes, "--version" as an unknown option, and "--keep-color" alone as an option put first. It should also cover "--h o", "--bogus o" and "--szie 5" as unknown options put first, and "--size 5 in.zip out.zip" with and without "share". Finally it needs "repair --keep-color" against "repair --fast", bare "repair" and "share", and "repair in.zip" and "分享 in.zip" with the missing-output text. The test's old input and output constants go away along with the old messages.